Two problems with shared catalogue files. First, when the catalogue is reopened, for example after another program changes the file, any lookup list window (Category, Rated, Media Type) or report title window that was open stops working, because its data is closed and never opened again. It should keep working after the reopen. Second, storing a report title while another copy has just stored one can leave two title rows, or can fail with a bare conflict error. The expected result is one title row and a clear message saying that clicking Update again overwrites the other title.

Today `reopenCatalogue` closes every recordset, including `CategoryRecordset`, `RatedRecordset`, `MediaTypeRecordset` and `ReportTitleRecordset`. Afterwards it reopens the main, criteria and actors recordsets, but not those four. Any window still bound to one of them is left holding a closed recordset. My fix is to record, before closing, which lookup lists and whether the report title are open, using `lookupRecordset(list).isOpen()` and `ReportTitleRecordset.isOpen()`. After the main ones are reopened, I reopen those same ones with the same cursor and lock types the others use, each wrapped in `skipping` so one failure does not stop the rest. Reopening only the ones that were open avoids loading data nobody is looking at. I reopen them before the shown entry is restored, so the lists are already live when the main view moves.

`StoreReportTitle` decides to add a row when the recordset is empty, using `bof() && eof()`. That state was read when the window opened. If another copy inserted a title since then, we add a second row. Before `addNew` I `requery`. If the table is no longer empty, I raise a `db::DbError` with `ErrRowChanged` and a message that nothing was written and that clicking Update again stores over the other title.

On the edit path, `update` can hit an optimistic conflict. In that case I cancel the pending update and requery, so the next Update writes over the row as it now stands. Then I rethrow with the same error number and the friendlier message. Errors that are not conflicts are rethrown unchanged after `cancelUpdate`. The `adding` flag is still what the function returns. When the requery finds a row and we throw, the caller sees an error, not a false "added". The rethrow relies on `isConflict()` counting `ErrRowChanged`, and the catch handling my own thrown error: it cancels, requeries and rethrows with the same text. That probably holds, but I still need to check it.

Tests should pin down three things. First, after reopen, an open Rated list, and the report title if it was open, are readable, while lists that were closed stay closed. Second, storing into an empty title table that another connection filled meanwhile leaves one row and raises the conflict message; a second call then overwrites that row. Third, an edit conflict raises the same message, and retrying succeeds.